A float sound file can contain NaN or infinity samples. These play as silence, but the envelope analysis treats them as values. An infinity makes its chunk's peak and mean square infinite, and a NaN poisons the mean square. The column for that chunk then looks wrong, or looks loud, where the listener hears nothing. The envelope should show such samples as silence, matching what plays.

Today chunkOf takes each interleaved sample as it is. It folds std::fabs of the sample into the peak with std::max and adds its square to a double sum. With an infinity, the peak becomes infinite and so does the sum. With a NaN, the sum becomes NaN. What std::max does with the peak depends on argument order, which is not something to rely on. Either way the summary for the whole chunk is spoiled, and probably so is any wider range built from it. The fix I want is the smallest one: replace any non-finite sample with zero before it touches the peak or the sum, using std::isfinite. That is exactly how playback treats it. Clamping infinity to full scale, or skipping the sample and shrinking the count, would both make the envelope disagree with what is heard. While I'm in this file, I'm also moving the priority drop: the analysis should lower its priority only after the in-memory sound or its decoder is set up, since the playback threads wait for those.

The test should write a two-chunk stereo float WAV that is zero everywhere except for a NaN and an infinity in the first chunk and a 0.5 sample at the start of the second chunk. Asserting that the first chunk's peak and RMS are exactly zero pins the silence rule. Asserting that the peak over the whole file is 0.5 checks that real loudness still shows through.